The editor's macro commands are named in several different ways across the code. Some are raw string literals like "CMD_FONTHEIGHT". Some are hand-written constants scattered through editor headers and source files, such as kCmdEditDelete, macro::kEditInsertStep and a file-local kCmdDelWindow. The wxID_ names are written inline. Any of these copies can drift from the names the resource files actually define, and a typo fails quietly at record or replay time. The wanted outcome is that every editor command name used for macro registration, recording and tests comes from one shared, authoritative source of resource names.

Right now the edit window registers its macro commands at static-init time in kRegistered. It loops over a mix of raw literals ("CMD_FONTHEIGHT", "CMD_SPREADCOPY", "CMD_MARKLABELS" and so on) and constants: kCmdSetEditSelection, kCmdEditDelete, kCmdEditBackspace and kCmdExtendSel from one editor header, and macro::kEditInsertStep and macro::kEditReturnStep from the macro header. It then registers wxID_SELECTALL, wxID_REDO and wxID_UNDO using wxT literals. The recording paths use those same constants: SetSelection, HandleChar, the Return, Backspace and Delete cases in HandleKeyDown, drag, mouse-up, double-click and InsertText. Another source file keeps its own private copies, kCmdFontHeight, kCmdResizeWindow and kCmdDelWindow.

The problem is duplication. These strings have to match the XRC identifiers that menus and XRCID lookups use, because the event table already refers to rv::xrc::CMD_FONTBOLD and similar names. Yet each spelling is typed out separately, so it can go wrong without anyone noticing. A mismatched name would register or record a step that never maps back to the handler, and nothing would fail loudly.

The project already has generated names in res/xrcnames.h under rv::xrc, and the event table uses them. So the fix is to make that header the single source. I'll include it here and switch every entry in the registration list to rv::xrc::CMD_*. The wxID_ registrations will wrap rv::xrc::wxID_* in wxASCII_STR, matching how kEditCommandTable is already passed to BeginMacroCommandTable; I'm assuming those xrc names are narrow char strings like the other constants. Every recording call switches over the same way. One option would be to keep the old k-constants as aliases of the xrc names. I'd rather not, since that leaves two names for one thing and invites the same drift. So I'll delete kCmdEditDelete, kCmdEditBackspace, kCmdSetEditSelection, kCmdCopyBrackets, kCmdExtendSel and kCmdEditReplace from the editor header, kEditInsertStep and kEditReturnStep from the macro header, and the file-local font-height, resize and delete-window constants.

Deleting them means every user must move over or the build breaks, which is useful here because the compiler finds stragglers. That covers the drag and mouse handlers, InsertText, OnChildControlEvent, OnFontHeightDialog and the key tests. kCmdCopyBrackets and kCmdEditReplace probably have users elsewhere that still need a look. The font-height dialog's icm::kFontHeight should also move to rv::xrc::ICM_FONTHEIGHT for consistency. One thing to watch is that every name I reference, including CMD_EDITINSERT, CMD_EDITRETURN, CMD_SETEDITSELECTION and CMD_EXTENDSEL, must actually exist in the generated header. If it doesn't, the build will say so.

The macro header also gains a ReadMacroSelection overload that takes attributes directly. That is adjacent work in the same files and doesn't change the naming behaviour.

For tests, the key-handling tests should dispatch replayed steps through the rv::xrc names: CMD_EDITINSERT twice and CMD_SETEDITSELECTION in the range-check test, and CMD_EDITREPLACE for opening the find dialog. They should still pass with the same expectations. If they do, the shared names resolve to the same identifiers as before, and recorded macros from earlier sessions still replay.